When the command-line tool's check explains a masked user unit, it tells the reader to use "Enable Entry", which is a menu item in the window. Someone at a terminal cannot act on that. The message should instead name the actual command to run, such as "launchwright enable old.service".

Right now cli::checkEntries reports a masked systemd user unit with the sentence "…; Enable Entry unmasks it (its tool reports it as masked)." That is the window's wording, and it reaches command-line output unchanged. The reason is probably that the explanation text is shared between the window and the command line, or was written for the window first. My fix is to have the command-line path substitute a quoted command built from the entry's own name, "launchwright enable <name>". I don't want to rewrite the shared text for everyone, because in the window the menu item is the right thing to point at. The name has to be the one the user typed or the one that was found, so it can be pasted straight back.

The rest of the sentence stays word for word, including the parenthetical about the unit's tool. Other reasons that mention menu items probably need the same treatment, and I should look for them. In this test I'll pin down the exact string for "old.service" with the quoted command. The wider check, which asserts that "check Solo" prints "\"launchwright enable Solo\"", covers the customized kind.